When the live database can't be opened at start (it is empty, belongs to something else, or isn't a database at all), the program shows an error and keeps running with no database. Instead, it should say clearly that it is ending, and then exit. A template left empty by an interrupted start should also be rebuilt.

Today main makes the reset template when it is missing, loads the splash screen so a pending hand-over can swap in the new database, then calls Database::openOrCreate. On failure it only shows a vbCritical box and still goes on to setCurrent with a null database, show the splash and run the event loop. After that, the login and later screens work against nothing. Also, an empty template file counts as existing, so it is never remade. I want this start-up sequence to be a function that tests can call, next to FrmStart, rather than in main. On a failed open it appends "Das Programm wird beendet." to the critical message, unloads the splash and returns null. main then returns 1 before the splash is ever shown.

The order must stay the same: the splash must load (and run its swap) before the open. If the open succeeds, main shows the already loaded frmStart(). A zero-size template is removed before the existence check so that it gets recreated. Tests should feed it an empty file, a foreign SQLite file and a 4096-byte garbage file. For each they should check for exactly one vbCritical message with that ending, and that no login is loaded. Another test should check that an empty template is rebuilt on a first start.